The records table shows one-decimal figures, such as the pairs column, in the desktop's number format rather than the game's language. A Czech game on an English-formatted machine shows "2.5" instead of "2,5". Decimals should follow the language the game speaks, and a test should hold this regardless of the machine's locale.

The Decimal helper formats a value with QLocale().toString(value, 'f', 1). The default QLocale comes from the system, so the separator follows whatever the desktop is set to, not the language the game's text is in. That mixes a Czech interface with English-style decimals, or the reverse. The fix is to build the QLocale from the game's current language, which the platform Language header provides via CurrentLanguage, and to include that header. I prefer this to setting QLocale::setDefault globally, since that would also change other formatting in unclear ways. Percent probably needs a look for the same issue.

The existing test in figuresOfCraftedRecords checks column 4 only through its UserRole double, so the displayed text was never covered. I'll add a comparison of the item's text with the Czech form: QString::number(e.pairs, 'f', 1) with the '.' replaced by ','. This pins one decimal and the comma whatever the test machine's number format, assuming the test runs with Czech as the game language.